The upload window tests no longer build against the transfer layer. Protocols are now created for a protocol host rather than for an upload job. Queue entry fields such as the status, transfer type and thumbnail state have become typed enumerations instead of plain integers. The tests still hand the fake protocol an upload job and compare those fields to bare numbers. The tests need to follow the new interfaces so that the window's upload behaviour stays under test. They should keep checking the same outcomes: ASCII versus binary transfer per file, and thumbnail state reset after a failed run.

The test fixture installs its own `MainWindow::MakeProtocol`, a lambda that takes an `UploadJob&` and builds a `FakeProtocol` from it. The transfer code now builds protocols through a factory that takes a `ProtocolHost&`. `UploadJob` passes `*this` as the host. The connection pool's own `Host` class passes itself. So the fixture's factory has to take a `ProtocolHost&` and hand that host to `FakeProtocol`. I am assuming `FakeProtocol`'s constructor follows the same signature change as `FtpProtocol`, which now takes a `ProtocolHost&`. I still need to check the fake itself. This matters more than a type rename: with pooled connections, a protocol may be driven by a pool host rather than the job, so the fake must not assume it sits on the job.

The other breakage comes from the queue entries. The pool code assigns `FileStatus::UploadingThumbnail` to `entry.Status` and `ThumbStates::Uploading` to `entry.ThumbState`. So `Status` is an atomic holding a scoped enum. `std::to_string` no longer accepts it directly. The `Statuses` helper must load the value and cast it to int, so its strings keep their numeric form and the expected lists in the tests do not have to change. `TransferType` is now a `TransferMode`. I will make the map in the checks-before-start test hold `TransferMode`. The expectations become `TransferMode::Ascii` for script.CGI and `TransferMode::Binary` for page.html, replacing the old 0 and 1. The thumbnail test compares `ThumbState.load()` with `ThumbStates::None` where it used to compare with 0, both after the failed run and after the successful retry.

Naming the enumerators instead of numbers makes the tests read as intent: a CGI script goes as ASCII, and a deleted thumbnail leaves the entry with no thumbnail state. What the tests pin down stays the same. The right transfer mode is chosen per file extension. After a failed run the thumbnail folder is gone and the state is reset, and the next run makes the thumbnail again and reports pic_thumb.png. If gtest cannot print the new enums in failure messages, it will fall back to byte dumps. That is acceptable, but a printer could be added later.